The perft walker's recursive move-counting routine, `Walk`, is written out in full inside its class body. That buries the class layout while the capture-counting code around it is being reworked. I want the class to only declare `Walk`, with counts and overflow behaviour exactly as before.

Today `Walk` does everything inline. At depth 0 it returns 1. At depth 1 with bulk it returns `CountMoves` for the side. Otherwise it generates moves into `stack_` at offset `top`, with room `kStackMoves - top`. A negative count sets `overflow_` and returns 0. At depth 2 with bulk it makes each move, adds the opponent's `CountMoves`, and unmakes. Otherwise it recurses with `top + n` so child plies use the stack slots past the current ones. None of this logic should change. I only want the class to show its interface and members (`board_`, `overflow_`, the stack) at a glance while the capture generator gains its count-only path and the skip for the direction a piece came from.

So the class keeps just the declaration, and the body goes out of line, qualified with the class name. If it lands in a header, it probably needs `inline` so the linker doesn't see duplicate definitions. I still need to check where the class lives before choosing. A test should compare perft totals at several depths with bulk on and off against known values, and confirm that `overflow_` still trips when the move stack runs out.